When the window serves and also holds other ports through their own lines, a script's tecctl pointed at one of those devices does not reach the window. It finds the port busy, because only the window's own port is announced to other programs. Even once tecctl does go through the server, "set" on such a controller stops at the start, because the server cannot give that controller's parameters. I want tecctl to work on any port the window holds. A "set" there should go through, and the server should check the values, as tecctl does on the port itself.

Today Set begins by calling ReadParameters. That function GETs the controller's "/parameters" and returns through Failed on any status other than 200. The parameters give the temperature scale from the decimal-point register and the C/F unit. The scale feeds CheckResolution, so a bad assignment is refused before any request is sent. For a controller beside the window's own, the server has not read the parameters, and it probably answers 503. So Set gives up on those controllers, even though the write itself would be fine.

I don't want to make the server read parameters for every extra controller just so the client can check resolution locally. Instead, Set treats 503 as "scale not known". It skips the local CheckResolution and leaves the check to the server, which is what tecctl does on the port before it sends. Any other non-200 status still fails with "give the parameters", so real errors are still reported. I'm moving the parsing out of ReadParameters into TakeParameters, so that ReadParameters and Set share it without sending a second request. The rest of the assignment loop stays as it is: parsing still rejects bad names, and a decimal-point assignment still updates the scale. When the scale is unknown, that updated scale is simply never used for a check. Served keeps its defaults in that case. I should check that EmitWritten behaves sensibly with empty params and a cfUnit of 0.

The other half of the work is in the serving side. keepNote has to write a note for every open line's device, not only for the window's own port, and it has to remove notes whose device is no longer held. The test should bind the simulator on a second port's line and run tecctl "set sv=31" against that device. It should expect exit 0, "going through its server", a history entry, and the controller holding 31. It should also check that the note is gone once the line's controllers are cleared and serving stops.